The player reads each run of samples into its read-ahead buffer and then copies it again into every frame it hands out, and each new buffer it fills is first zeroed only to be overwritten at once. For long playback that is wasted copying and clearing on every frame. I'd like the audio buffer to offer a view of some frames of a larger buffer that shares those samples instead of copying them, and a way to make a buffer without clearing it. A write or growing resize through such a view must never touch, or reveal, the frames beside it or their other owners.

Today every view covers its store from the first sample on. UpdateFromData sets FDataPtr to the store's data plus FDataOffset, so there is no way to point a view into the middle of a store. BuildStore always calls TALSmartAudioBuffer::Create, which gives cleared samples. MakeUnique clones the whole store. A growing Resize either extends in place, when the store is single-owned and big enough, or makes a fresh store and, if data is to be kept, copies the old one in with CopyFrom. That is why the player has to copy: its frames cannot just be slices of the read-ahead.

I'll give each view two more pieces of state: a byte offset into its store's samples, FViewOffset, and a flag, FRange, that marks it as a slice. UpdateFromData adds the offset to the data pointer. TakeStore takes both, and CreateExObject and Assign pass them through so that copies of a range stay ranges. CreateRange checks AOffset <= size and ACount <= size - AOffset, written that way so it cannot overflow. It adds AOffset times the data step to the other view's own offset, so a range of a range lands right. It covers the header plus ACount frames. The header is read from the store's start, so every range keeps its parent's format.

An offset alone is not enough, and that is why I want the flag. A range at offset zero whose store is single-owned and large would, under the present Resize rule, simply grow into its neighbours' frames. So a growing Resize on a range always takes a new store. MakeUnique on a shared range must not clone the whole store either, which could be far bigger than the range. A helper, RangeStore, builds a cleared store, copies the header, and, if data is to be kept, copies min(new size, current size) minus the header bytes from FDataPtr. Frames past the old end stay zero. Where these paths call TakeStore with only a store and a size, the defaults should put the view back at offset zero as a plain view. I need to make sure the header declares them that way. The min needs <algorithm>.

For the clearing cost, BuildStore gets an AUncleared flag that picks CreateUncleared. A new factory, CreateSizeExForOverwrite, makes a buffer that way. Its contract is that the caller writes, or clears, every sample before anyone else sees the buffer. CreateSizeEx keeps clearing as before.

Edge cases: a zero-count range at the very end has to be allowed. Out-of-bounds pairs, such as offset 0 with count 7 on six frames, or offset 7, or offset 4 with count 3, must fail the assertion. If a range is shrunk rather than grown, it goes down the existing in-place path, so I should check that path for anything that still assumes a zero offset. On the player side, the read-ahead should be refilled only when it is the store's sole owner, so that no frame still sharing it is overwritten. Otherwise a new store takes the fill. ResetReadPosition should also drop the count of buffered samples.

Tests should pin several things down. A range's read pointer sits the offset times the step past its parent's. Its size, byte size, samples and header match what is expected. CreateCopy and CreateUniversal of a range give the same samples, and a range of a range reads the right frames. The out-of-bounds pairs assert. A write through a shared range leaves the parent and its other owners untouched. A growing Resize of a range gives it a store of its own, holding its frames and zeros beyond them.